The plain Qt decode and encode baselines are copied by hand into several benchmark files, and the copies have already drifted apart. The baselines need to measure exactly the same work everywhere, so each family's results are compared against a consistent yardstick.

Here, PlainDecode runs a guarded loop in bench.RunGuarded. On each iteration it builds a QImageReader on bench.PhotoPath(), reads the image and converts it to Format_ARGB32_Premultiplied. If the result is null, it skips with the reader's error string and stops. It then frees the image while timing is paused. Another benchmark file has the same loop, but it also calls setAllocationLimit(0). This file does not, so large inputs could behave differently between the two. The JPEG PlainEncode likewise keeps its own copy: it shows the posterized photo, copies the bitmap, and writes it to an in-memory buffer.

I will move both loops into shared helpers, one for decode taking a path and one for encode taking a format name. Each call site then only chooses its input. The alternative is to patch every copy to match, but that would let them drift again. The shared decode has to settle the allocation-limit difference one way, and I still need to check that this file's photos decode under that choice. The null check after conversion, skipping with the reader's message, and untimed release all carry over. A test should confirm that a missing file skips with the reader's error rather than crashing.